Very large grid dimensions can make the memory estimate for a grid overflow, so the size check may pass or report nonsense instead of refusing. The estimate should never wrap, and the refusal message should still read sensibly when the need is beyond any representable size.

Right now grid_bytes multiplies nx by ny in int64_t, then by 4 or 8 and adds nodes / 8. Two 32-bit counts can give up to 2^62 nodes, so times 4 or 8 can go past 2^63 - 1. That signed overflow is undefined and could come out small or negative, and then memory_for would wave the grid through. The grid-file reader also computes nx * ny * 4 inline, which duplicates the formula and leaves out the relaxation bits. Instead of using a wider type, I'll saturate: if nodes exceeds (INT64_MAX - relaxation_bits) / per_node, return INT64_MAX. That stays in int64_t, and INT64_MAX is always above any real available memory, so memory_for refuses it.

Because of that, memory_for has to treat INT64_MAX as a sentinel. Printing it as a plain byte count would mislead, so it should say "more than" INT64_MAX / 1e9 GB. The header comments on both functions should describe this. The read path should call grid_bytes(size, false). Tests should cover near-limit nx and ny with counts on and off, and check that the result saturates exactly at the boundary and does not wrap. They should also check the refusal text for the saturated case.